Adding or renaming a function in the arcus module means editing the same name in several separate places: the list behind `__all__`, the C entry publication order, the rows of the module docstring, the family's method and entry tables, and the hand-written text signature at the top of each docstring. These copies drift apart easily, and a mismatch only surfaces at import time, if at all. I want each function described once, next to its definition. The import-time behaviour should stay exactly as it is: same `__all__`, same docstring listing, same entry table order, same text signatures.

Today the module frame keeps four parallel tables. `ALL` fixes the Python functions and the order of `__all__`. `ENTRIES` fixes the order of the published C entries. `DOC_ROWS` pairs each listed name with the kernel routine it wraps for the module docstring. `FAMILIES` points at per-family `Family` structs that hold null-terminated `PyMethodDef` and `pv::CEntry` arrays. `init` looks up every name in `ALL` with `find_method` and every name in `ENTRIES` with `find_entry`, and raises SystemError when one is missing. The family files add their own argument-name arrays and docstrings that begin with a hand-written "name(args)\n--\n\n". So one function's name and parameters live in up to seven places. The tables don't even cover the same set: `distintknots` is published but not listed, and `getbmtxelement` is listed and published but has no Python function.

I plan to move all of this into one `Function` declaration per function, placed beside its definition. It carries the name, the routine, a listing position, a publication position, an optional `PyCFunction`, a signature maker, the parameter names, the docstring body and the `CEntry`. The constructor appends `this` to a registry. I keep that registry as a function-local static vector so it exists before any other translation unit's static constructor calls it. The registry order then depends on link and initialisation order, which is exactly why the explicit `listed` and `published` positions are needed. `in_order` uses a pointer-to-member to sort by either position, skips negative positions (NOT_LISTED), and raises SystemError if two declarations share a position or if a gap remains. That replaces the current "is not built" checks with checks that still catch a broken table.

I considered keeping the `Family` structs and only deriving the name lists from them. That would still leave the order, the routine column and the text signatures written separately from the definitions. The self-registering declaration is the only option that puts everything in one spot.

In `init`, the method table comes from the listed functions that have a `py`. Their docstrings are built at import as the signature text, then "\n--\n\n", then the body. They are stored in `g_docs`, and `PyMethodDef` keeps `c_str()` pointers into those strings. So I reserve `g_docs` to the listed count before pushing. Otherwise a reallocation could move short strings and leave the pointers dangling. `module_doc` iterates the listed declarations, which keeps C-only rows such as `getbmtxelement` in the listing. `__all__` and the method table skip entries without `py`. The entry table takes `&f->entry` in publication order. The `Function` constructor has to be defined here, outside the anonymous namespace, because it touches `registry()`.

Other pieces need to change as well. The header drops `Family` and the free-function declarations and gains `Function` plus the `ARCUS_FUNCTION` / `ARCUS_C_ENTRY` macros. Each family file turns its args arrays and docstrings into macro declarations with the right positions (for example `ARCUS_PREDICATE(validknots, ..., 0, 0, ...)`). The defaults for `OptTol` and `OptDy` need `DefaultText` specializations so the generated signatures can show them. The second argument of the signature maker is presumably a C-versus-Python switch, and I pass false here. I still need to check that the macro's positional arguments match the old `ALL` and `ENTRIES` orders exactly.

A test should pin down the outward result against the current tables. It should check that `__all__` matches the old `ALL` sequence, that the module docstring listing is identical (including the "-" routines and the `getbmtxelement` row), and that the `__pyx_capi__` key order matches the old `ENTRIES`. It should also check that each function's `__text_signature__` still reads like "(p, U)", with defaults rendered where the optional tolerance or dy apply. Ideally it also covers that a duplicated or missing position fails import with SystemError, though that probably needs a build-time fixture.